The office script generator builds some formatted lines, such as the constant declarations, the `Sub main()` header, per-page calls and chunk subroutine names, through a private printf-style helper kept in this file. Other code in the same file already writes through the script writer object. Having two ways to produce script text duplicates varargs handling and builds throwaway strings. I want all formatted output in this file to go through the writer, so there is one place that formats script text. The generated scripts for Word, Excel and PowerPoint must come out byte-for-byte the same, CRLF line endings included.

Today the file has a static `format(const char*, ...)` that calls `vsnprintf` once to measure and once to fill a `std::string`, and callers pass that string to `line(o, ...)`, which appends it plus "\r\n". It is used in `writeConstants`, `writeMain` and `writePage`. `writePage` already takes an `OfficeScriptWriter&` and gets `o` from `w.out`. `writeConstants` and `writeMain` take a bare `std::string&`, so they can only reach the local helper. That split is why the helper exists. It duplicates formatting that should live with the writer, and every formatted line goes through a temporary string.

My plan is to have these functions write formatted text through the writer's `printf` and delete the local `format`. I need to confirm that `OfficeScriptWriter` offers a printf-style member that appends to `out` with the same semantics. If it does not, it has to be added next to the writer, not here. I could instead keep `format` and only tidy the call sites. That leaves two formatting paths in place, and those two paths are the reason for doing this at all.

The one thing that is easy to get wrong is line endings. `line()` appends "\r\n" for me, and `printf` will not. Every converted format string therefore has to end in an explicit "\r\n", including the `Const %s = %s` entries, the `Sub main() ' VBA for %s` header, the Word `'// Page %d` comment and `makePage%02d` call, the Excel and PowerPoint page calls, `GoToSlide %d`, and the chunk `Sub`/call lines in `writePage`. I also keep the exact spacing, such as the double spaces after `Sub`, `Const` and before `m`. The `%02d` and `%d` specifiers stay as they are, so page numbers of 100 or more still print in full, as before. The old helper turned a negative `vsnprintf` result into an empty string. With these fixed, well-formed formats that case should not occur, but it is worth checking how the writer's `printf` behaves on a formatting error.

For the structure, `writeConstants` and `writeMain` will take `OfficeScriptWriter&` and bind `std::string& o = w.out` at the top. Their unformatted output keeps using `lines(o, ...)` and `line(o, ...)` unchanged. That keeps the edit small, and ordering stays correct because both paths append to the same buffer. In `OfficeScript_text` the two calls pass `w` instead of `o`. `writeHeader` and `writeClass` do no formatting and keep taking the string. Once `format` is gone, nothing in this file needs `<cstdarg>` or `<cstdio>`, so those includes go. I should check that no other code here used them indirectly.

The `__attribute__((format(printf, 1, 2)))` on the old helper let the compiler check argument types against format strings. I want the writer's `printf` to carry an equivalent attribute so the `%s`/`%d` checks on these calls are not lost. That matters most for the `writePage` line that mixes `prefix`, `number` and `chunks`.

A test should render full scripts for Word, Excel 2003, Excel 2007 and PowerPoint from a document with several pages. At least one page should have enough figures to split into multiple `_makePageNN_K` chunks, and the page numbering should start above 1. The test then compares the output byte-for-byte with the current output. It should specifically assert the CRLF after each constant, the `Sub  main()` header text for each target, the `%02d` padding of single-digit page numbers, and that each chunk subroutine is called from its page's main sub.